When a read of the module and a programming run overlap, the application loses track of which port each one used. It keeps only the port of the run started last, so a read that ends after programming was started on another port is recorded in the document as read from the programming port, and that wrong port is remembered as the last one used. Each run should record and remember its own port. Separately, after the operator saves, the status bar still shows the note left by the last load or read, which is stale by then and should go away.

Today one field, runPort_, holds "the port of the run started last". Several places write it. BprogramujClick sets it whenever programming starts outside a read-back. BBloadClick sets it unless ProgrammingGoesOn(). The verification port lambda sets it when no run is in progress. LoadControls then passes it to document_.SetModuleRead, and RunEnded hands it to memory_->SetLastPort for ProgrammingDone, ReadDone and ReadBackDone alike. Because the link can run a read and a programming run side by side, the last writer wins. If a read is going on and the operator then starts programming on a different port, runPort_ now holds the programming port. When the read ends, the document records the module as read from the wrong port, and that port is remembered as the last one.

The fix is to keep two ports with clear owners: programPort_ for the programming run started last, and readPort_ for the read or verification started last. Programming writes only programPort_, and reads and verifications write only readPort_. LoadControls uses readPort_, since it records where the settings were read from. RunEnded remembers programPort_ on ProgrammingDone and readPort_ on ReadDone and ReadBackDone. This is simpler than adding more conditions to guard the shared field, as the ProgrammingGoesOn() check in BBloadClick tried to do. That check still let programming overwrite a read's port. With separate fields, a read started during programming can record its port freely, so BBloadClick now skips only when a read-back is going on, which keeps the port that run already had. I should check that readingBack() means what I take it to mean there.

The trace start, trace_->Begin() followed by monitoredPort_.SetTrace, appears in three places. I am pulling it into a BeginTrace() helper so the rule stays in one spot: a run the operator starts opens a new trace, and one started alongside another joins its trace. The verification lambda keeps its behaviour. With no run in progress it begins a trace unless traceContinues_ says the read-back joins programming's trace, and it records the port. I am only folding its two runInProgress() checks into one. The header needs the new declaration and the two fields in place of runPort_.

SaveTo also gains a ShowNote({}) after the file is set and remembered. Once the operator has saved, the note about what the last load or read found (names kept, values not taken) describes a state that is past. It should clear only on a successful save, inside the same block that sets saved.

A test should start a read on one port, start programming on another while the read runs, and let both finish. The document's module-read port should then be the read's port. The remembered last port should follow whichever run ended last, each with its own port. A read alone and a programming run alone should behave as before. A verification after programming should still join the programming trace. Saving after a read should clear the status note, and a failed save should leave it.